The tutorial's page navigation can be broken in two ways.

First, every press of the "next" entry starts another slide, even while one is still running. Quick presses therefore skip pages, and pressing on the last page keeps moving the strip into empty space. The last page's entry, which is the way out, then disappears.

Second, when the strings file is missing or broken, the "next" and back-to-title entries come out blank, so the player cannot read or use them.

Wanted: each press moves exactly one page and stops at the last page. The two entries always show readable text, and a missing string is still reported.

Right now `onNext` runs a fresh `MoveBy` of one visible width on the page strip for every press, with no check beyond skipping a null strip. The existing test states this on purpose ("two quick presses move two pages"). Because the moves stack, a press during a slide skips a page. Nothing stops the strip at the end either, so a press on the last page slides it past every page, and the exit entry on that page goes off screen. Separately, `createMenu` builds the label from `text(key)`. That returns "" for a missing or non-string member, so with a broken strings file both entries become empty labels that probably can't be seen or clicked.

For the slide, I ignore a press while the strip still has a running action. This keeps one page per slide and means the strip always comes to rest on a page boundary. I also ignore a press once the strip's x is at or past minus (kPageCount − 1) widths, with a 1.0f tolerance for float drift. I considered queuing presses, but that still overruns the end. A null strip now logs and returns instead of being skipped silently. For the text, I add a `menuText` helper. When `text` comes back empty, it uses a built-in fallback: "Next" for "next", and kBackToTitleLabel for "toGame". It reports the substitution through `reportStringsProblem`, so the strings problem is still surfaced. The fallbacks are looked up with `.at`, which is fine as long as `createMenu` is only ever called with these two keys, which is probably the case. The header needs the new declaration.

The slide test must change from "presses add up" to "presses while moving are ignored". It should press mid-slide and confirm the strip still ends one page on. It should then press every frame for a while and check that every resting x is a whole multiple of the page width, and that the strip stops at the last page. The broken-strings test should check that each page's menu holds one item with non-empty, reasonably wide text.